After deleting readings, or undoing or redoing that, the survey recalculates every position from the first changed reading to the end of the hole, even when only a few readings actually moved. Edits that touch scattered readings, such as roll adjustments, get no partial recalculation at all. I want only the affected readings worked out, with positions still identical to the last bit to a full recalculation.

Today the partial path takes a single index, `first`, and steps on from observation first - 1. Each reading's East, North and Height are written as its predecessor's plus an arc or averaged-angle offset. So every step after the first changed reading is recomputed, even though a reading's step depends only on itself and the reading before it. Nothing keeps the steps, so there is nothing to reuse. I want CalcPositions to record every reading's step in doc.m_PositionSteps, the first one being its offset from the collar. The partial call then takes an ascending span of stale readings (each 1 or more), works out only those steps, and re-sums positions from the first stale one.

Bit-identity depends on CalcPositions itself summing the stored steps in the same order. That is why the fall is stored negated, since adding it equals subtracting it to the bit. It probably also means the recalculation code has to close up the stored steps when readings go, and mark the step after each gap stale. A stale first reading still needs a full recalculation. The order of "before" follows the order the table is traversed, which matters when it is traversed backwards. The test should mix random deletions, undo, redo and roll adjustments, and compare each result bitwise against a full recalculation.